Stopping a solve after a given number of placements relies on the window being asked for its events once per placement. With the new solver speeds, that no longer holds. Both the tool's `--limit` and the published-puzzles test should stop at exactly that placement, at any speed.

Right now the published-puzzles test stops the search from the host. It counts placements in `host.pendingEvents`, and at the limit it queues a Yes answer and calls `game.stopSolving()`, as if "přeruš" had been pressed. The tool's `SolveHost` does the same in `processEvents`. Both assume the solver yields exactly once after every placement. Solver speeds break that assumption: the fastest speed probably yields far less often. The host's count then stops matching `lastSolve().placements`, and the stop lands late or never.

The limit therefore belongs in `Game` itself, as `stopSolvingAfter(limit)`, with the same effect as "přeruš" answered Yes. The test then drops its own counter and the `ASSERT_EQ` against it. When the solve ends as `SolveEnd::kStopped`, it checks that `lastSolve().placements` equals `limit`. The tool's host shrinks to only confirming. I still need to check that a limit of 0 means no limit, since the tool passes its limit through unchanged.